Decoded video pictures are converted at the stream's own resolution, even though each pane shows them at its own size. The painter then has to scale every picture on every paint. Pictures should come out of the decoder already at the size the pane shows them, so painting is only a copy.

In DecodeAndShow, ConvertToPanePicture is called with picture->width and picture->height, so the pane holds a 176 x 144 or 320 x 240 image. Scaling to the tile happens later, when the pane is painted. Since the converter already makes a scaler pass for YUV to BGR, I can ask it for the pane's drawn size instead: VideoDisplay::DrawWidth(display_width_) and DrawHeight(display_height_). Scaling in the painter is the other option, but it does the work again on every repaint. I read the display size once into locals so the conversion and display_.Show agree even if a resize comes in between. If either drawn dimension is below 1, I return before converting. The decode has already happened by then, so the reference state still moves on for the pictures that follow.

The tests that compare against ffmpeg now need reference pictures scaled by ffmpeg to the pane's size. That means passing the target size to MakeReferenceStreams. For the loopback test that is 636 x 472. The wall test uses the tile size less 4 and 8. Pane snapshot width assertions change to the drawn size. A PSNR above 35 dB should still hold, because the only differences come from the scaler. Tests should pin down that the snapshot size equals the drawn size.